When the deposits window opens for a proposal whose saved deposit file no longer agrees with the deposit recorded in the proposal, nothing currently checks or explains the mismatch. The user should be warned with "This deposit does not match with the one in the proposal." After saving, the proposal should agree, so reopening gives no warning.

The existing DepositsWindowTest cases cover things like printing the list. None covers opening against a saved .dep file that disagrees with the proposal. In the case I care about, the proposal "Jane Smith" has no deposit of its own, but "Proposals/Jane Smith.dep" holds one line dated Jan 21, 2008 for $ 1,500.00. On opening, the window should load the file and show "Total Deposit = $ 1500" in lblTotal. It should also raise exactly one prompt, "This deposit does not match with the one in the proposal." The check probably belongs in the window's load path. The file's contents should win and the user should be told, rather than the file being silently replaced from the proposal.

The warning must leave the window usable. After it, Edit with nothing selected should still prompt "Nothing selected to edit." and leave gDepositEditing false. Save has to write the total back into the proposal, not only to the file. The test should then exit and reopen, and assert that no new dialogs were asked, so the warning cannot reappear once the two agree.